The watchdog class still uses leftover names: its tick handler is called Timer2Timer and its window walk SweepWindows, and its comments speak of the main window's "Timer2". These names don't say what the code does and don't match the project's lower-camel naming. Rename them to descriptive, conventional names. Behaviour must stay exactly the same.

Watchdog::install connects the frame's watchdogTick signal to a lambda that calls Timer2Timer on the frame's Timer2. Timer2Timer stops the timer, calls SweepWindows inside a try block, prints any std::exception to stderr, and restarts the timer. Both names carry a Timer2 control name and an upper-case style that the rest of the class does not use. Other classes are already moving away from such names: a capture page and an initialisation window now use descriptive members and a control table. So I rename Timer2Timer to tick and SweepWindows to sweepWindows. I change the names only, not the behaviour.

The header needs both declarations renamed. Its comments about "the main window's Timer2" should say "watchdog timer". Frame.Timer2() is the frame's own accessor, so I leave it alone. The watchdog test connects its own timer to Watchdog::Timer2Timer, so it must call tick. Any other caller needs a project-wide search. No new test is needed: the existing watchdog tests should pass as they are. They already check that the timer stays running even when a walk fails.